The window and the command-line commands each have their own code for loading a figure, and the two have drifted apart. If the module makes an object that has no figure attached, the window keeps it and reports nothing. The command path reports it but leaves the object in the scene. The open command also chooses the loader with its own rule instead of the shared --bvh/--fig/extension rule. Every load should behave the same way: set the style and posing, load, keep only an object that really holds a figure, and give one consistent reason when it fails.

Right now loadFigure does everything in one block. It checks that the file is readable, opens the session if needed, sets the limb type and posing, calls session->load with the request's loader, and then checks the result. When session->figure(handle) is null it calls fail() and returns kNoObject without discarding the handle, so that object stays behind. When the figure is empty it discards the object and reports noFigureMessage. MainWindow::loadFile repeats the style, posing and load steps with loadWith and an entry name, and checks holdsFigure only when the figure is non-null. So in the window a figureless object survives with no message at all. The loader choice is also split: chooseLoader has the bvh/fig/extension expression inline, and runOpenCommand sets the loader from the extension only when forced is empty.

I want one routine, loadInto, that works on a session that is already open. It takes the request and an optional entry name: empty means session->load with request.loader, otherwise loadWith(entry). It clears the error, sets the style and posing, loads, and sorts failures into a LoadFailure value: kNotLoaded, kNoFigure or kEmpty. Any object made by a failed load is discarded, so the figureless case now goes too. I considered having the window call loadFigure directly, but loadFigure does the readability check and the session open and reports through fail(). The window has its own session, picks an entry, brackets the load with setMessageFile and reports in its own way. The shared part therefore has to sit below those concerns. loadFigure keeps checkReadable and the open, then delegates and calls fail() only when the error is non-empty. This keeps the rule that when the module has already shown its own messages, we add nothing.

For loader choice I will pull the expression out into loaderFor(parsed, path). chooseLoader keeps its --bvh/--fig conflict check and uses it, and runOpenCommand calls it for each operand. This probably makes the separate forced-loader handling in runOpenCommand redundant, and that still needs a look.

The window also has to fill request.style and request.posing from style_ and posing_, because loadInto reads them from the request. It still sets request.loader to kBioVisionLoader when the chosen entry is the BioVision one, because openedPath, and so the "holds no figure" message, depends on the request. Edge cases: when the load itself fails, the error may be empty, and then callers stay silent. When setting the style or posing fails there is no handle, so nothing is discarded. The failure pointer is optional.

Tests should cover these cases. An empty file gives no object, and the message "FILE holds no figure" names the file the loader opened. A module that attaches no figure leaves no object, in the command path and in the window alike, with the "attached no figure" message. --fig on a .bvh path picks the Figure loader in open, and a plain .bvh picks BioVision. A loader failure where the module already spoke adds no second message.